The benchmark summary reports the cost of reading a catalog into reused memory relative to reading the raw file bytes, but only when the machine is idle. Under load from another core there is a ratio for reading into a fresh model, yet nothing for the reused-memory path. That leaves a gap: we cannot tell whether the reused-memory read holds its advantage when a neighbouring core is busy. I want the summary to also print a "reused, other core busy" ratio, measured the same way as the existing busy-core comparison. That way both read paths can be judged under contention.

The file already has a pattern for contention runs. A wrapper constructs a BusyCore for its scope and then calls an existing benchmark body. BM_ReadCatalogIntoModelOtherCoreBusy is one such wrapper, paired with BM_ReadFileBytesIntoNewMemoryOtherCoreBusy. main() turns that pair into the "read, other core busy" ratio. The idle case has two ratios: the fresh-model read against one byte baseline, and "read into reused memory" against readBytes. Only the first of these has a busy-core counterpart.

The ratio needs two new wrappers built the same way. One wraps BM_ReadCatalogIntoReusedMemory. The other wraps BM_ReadFileBytes, because readBytes is probably what the idle reused-memory ratio is measured against. I could divide by the existing busy "new memory" byte benchmark instead, but that would mix baselines and the busy ratio would not line up with its idle twin. Matching the idle pairing keeps the two comparable: BM_ReadFileBytes for bytes, BM_ReadCatalogIntoReusedMemory for the model.

The registrations should copy the idle ones. BM_ReadCatalogIntoReusedMemory runs with Iterations(10), so its busy twin gets Iterations(10) too. I am assuming BM_ReadFileBytes is registered without a fixed iteration count, like BM_WriteFileBytes; that still needs a check. If so, the busy version should also leave the count to the library. The BusyCore lives for the whole benchmark function, warmup and every iteration included, just as in the existing busy wrappers, so the measurements are consistent. The new BENCHMARK lines go next to the other busy entries, and the new ratio line goes right after the existing busy-core ratio in main().

The lookups in main() go through reporter.ms by name. If a name is misspelled, the ratio probably reads a missing entry and prints something meaningless, so the strings have to match the function names exactly. To verify, I will run the binary and confirm both new benchmarks appear in the output and the "reused, other core busy:" line prints a sane ratio beside the existing ones.